The tab-order test table covers each form's default state and its "adding" state, but it skips the "editing" states. Editing is entered through a different button and can leave focus and tab order in a different arrangement, so a regression there would go unnoticed. Please add editing-state rows for the departments, shops, distributions (header and line), shop audits, base audits (header and line) and shop revenue forms. Each row should give the tab sequence we expect once that form's edit button has been pressed.

The test fills a data table through a `row` helper. Each row holds a description, a form name such as Form8 or Form11, an optional button to press first, and a space-separated list of the widgets the tab key should visit in order. For most list forms the table has a default row with an empty trigger and an "adding" row triggered by BitBtn1. Some forms already have an editing row: "goods editing" on Form10 uses BitBtn2, and "suppliers editing" on Form4 uses BitBtn2 with the same sequence as its adding row. Departments, shops, distributions, shop audits, base audits and shop revenue stop at adding.

That gap is the problem. On these forms the edit button opens the same input panel as the add button, but through a separate handler, and that handler probably sets enabled states and focus on its own. If it left a field out of the chain or enabled the wrong buttons, nothing in the table would notice.

I'll follow the pattern the table already uses and not add a second mechanism. For each form I'll add a row that presses the edit button and expects the same sequence as the matching adding row. BitBtn2 is the header edit button everywhere, as on the goods and suppliers forms. Forms with line entries need a second editing row. Form11 gets BitBtn7 next to the BitBtn6 line adding row, and Form15 gets BitBtn7 as its line edit button. The line sequences copy the line adding rows, including the `receiptsTail` fragment that Form11 already concatenates into its rows. For shop revenue (Form16) I'll keep the existing comment that the employee combo box is never disabled; ComboBox1 is listed first in both its adding and editing sequences.

Copying the adding sequence assumes that edit mode enables exactly the widgets that add mode does and gives them the same order. That is what the suppliers and goods rows already claim for their forms, so it is a reasonable expectation. Still, I need to check each form's edit handler to be sure none of them, for example, locks a key field during editing. If one does, that row needs its own sequence, not a copy. I also need to confirm that BitBtn7 really is the line edit button on Form11 and Form15 and not a delete or print button. On Form14 and Form16, BitBtn7 shows up only inside the sequences and never as a trigger, so I'm not using it there.

Another point is the state an edit needs. Editing usually requires a current record in the grid, while adding does not. If a grid is empty at test time, the edit handler might bail out or show a message and never switch modes. Then the focus chain would stay in the default state and the row would fail for the wrong reason. I need to check that the test fixture gives each of these forms at least one row, or that the handlers don't guard on it. The header edit on Form11 and Form15 might also need a selected header before line editing works.

The new rows should check three things. The edit trigger must put the form into its input mode. The full tab cycle must match the expected order, including the trailing disabled-area widgets such as the grids and date pickers that stay reachable. And the header and line variants of the two-level forms must each be covered. Ordering rows next to their adding counterparts keeps the table readable and makes a future mismatch between add and edit modes easy to spot.